Two comments in the bulk-build code overstate or muddle things. The note on the kept run memory gives fresh-memory page faults as "a third" of a million-key build's time, where a range is closer to the truth. The buffer in CdxTagImpl::BuildFrom is named and described vaguely. Both should read accurately for whoever maintains this next.

The comment above the kept run buffer says fresh memory's page faults, including the host's faults behind them on a virtual machine, cost a third of the time of a million-key build. That gives one exact fraction for something that varies, so I want it to say "a quarter to a third" and keep the rest of the comment, the MADV_FREE note and the one-buffer-per-process note, as they are. The wording could be reflowed, but the point is the number.

In BuildFrom, the stride-sized vector is called `kept`, and its comment, "the record before a batch", does not say what happens. Reading the loop: `before` points at the last record kept, which may sit inside the current batch. After the batch is added, if `before` is set, the record is copied into the vector and `before` is pointed at the copy, so it stays valid once the next batch replaces the source memory. Calling it `previous` and saying that the record lives either in the batch or in the copy made before the next batch fits what the loop does. The memcpy and reassignment just take the new name, and the vector stays `stride` bytes. Nothing else changes, and there is nothing for a test to pin down.